The purchase order line form leaks edits when it should only display. A line of an order opened for viewing only still accepts typing, lookups, the Select button and vendor picks, and the Select button shows even when a line is opened to view. Other rough edges: the purchase-unit list has no "Unit Name:" prompt; Enter or a double click on the vendor priority list does nothing; job-name search misses jobs when the name is typed in lower case, and its entries do not line up. Keypad detail-type keys also stop working when a refused OK returns focus to Detail Type.

Today the form treats "view" narrowly. `request() == crv::ViewRecord` guards the text lookup, `runLookup`, `itemLookup`, `changeOrderLookup` and `editVendor`, and in `opening()` it hides only `?Add` and `?Change`. An order opened with `entryState().POViewOnly` gets nothing beyond a disabled `?OK`. So on such an order every entry, check and drop list still takes input, every lookup still opens a browse, and `selectVendor` runs with no guard at all, which copies the vendor's pricing into POD even though nothing can be saved. I want a single notion, `viewOnly()`, that covers both cases, and I want every existing guard to use it. `selectVendor` gets the same guard.

Guards on the handlers stop the side effects, but the person can still type into fields they can never save. When the form opens in view-only mode, I will walk `window().controls()` once. Entries and text go read-only rather than disabled, so their values stay readable and copyable. Checks, drop lists and drop combos are disabled. Lookup and calendar buttons are disabled by their role, so no button names have to be listed. `?Select`, `?Add` and `?Change` are hidden. Hiding `?Select` is new, and it matters because the priority list is about to answer Enter and double click, which reach the same `selectVendor` path. That path is already guarded, so view-only holds whichever way the list is used.

The purchase-unit drop list stands in for `?POD:UnitName` when the item has units, but it was added with an empty label and shown or hidden through `control(...).hide()`. I will give it its own "Unit Name:" prompt through `setPrompt`. I will also switch it to `window().hideField`/`unhideField`, as `?POD:UnitName` already uses, probably so that the prompt follows the list in and out. It needs a check that `hideField` on the drop list really carries the attached prompt. The call sites in `fillPurchaseUnits` and `itemAccepted` must change together.

In `jobNameSearch` the key starts at `typed.substr(0, 1)`. The loop breaks as soon as the upper-cased first letter passes `wanted[0]`, so a lower-case start seeks past the capitalised names and finds nothing. Starting from `wanted` fixes that. The queued entries glue a variable-length JobID to the name. Whatever reads `RXQUEUE` back probably takes a fixed-width job prefix, so I will pad the ID with spaces to `crv::JobIDLen`. I clamp that width at zero in case it is unset, and I leave longer IDs alone.

The keypad 5, 6, 3 and decimal alerts are set only on a `Selected` event. When OK is refused and the framework puts focus on Detail Type, no such event arrives, so the keys stay digits. I will recompute them after every event from `window().focus()`, and I will require that control to be enabled. That means a locked view-only form never turns those keys into type choices. Running this on every event costs little: four alert toggles.

Tests should cover: a POViewOnly order whose line refuses edits, lookups, Select and a priority-list pick; the purchase-unit prompt appearing and disappearing with the list; a lower-case job-name search finding a capitalised job, with its padded ID; and the keypad keys choosing a type after a refused OK. The driving helpers now live in the fixture header as `LineFormDrivingTest`, so other suites can open the form the same way.